The outside-JSON parser mishandles NUL. A raw NUL byte makes it stop early and ignore everything after it. An escaped "\u0000" in a key or a string cuts the JUCE string short, so a key can turn empty or become another member's name. Such documents should be refused whole, and the header comment should say so.

Today parseOutsideJson skips a byte-order mark and hands the bytes to nlohmann's reader. The comment in the other file says that reader takes a NUL byte for the end of the input and ignores whatever follows it. That means a document with trailing junk after a NUL can still parse. Var_Builder then turns each decoded string into a juce::String with fromUTF8, which ends at the first NUL. A text value comes out truncated, and a key like "a\u0000b" collapses to "a". That can overwrite another member or produce an empty key, even though key() already refuses empty names on purpose. The fix should refuse the whole document, not strip the NUL, because stripping silently changes what the sender meant.

I reject a raw NUL with one memchr over the bytes, after the byte-order mark is skipped and before parsing. I also make string() and key() fail when the decoded text contains '\0', and the failure aborts the parse. The header comment then lists NUL bytes, "\u0000" in keys and text, and empty keys as refusals. Tests should cover several cases: a raw NUL mid-document, a NUL after a complete value, "\u0000" in a value, "\u0000" in a key that would alias another member, and "\u0000" as a whole key. Each should give a void var.